At startup the main window builds several dialogs that sit hidden until someone asks for them: the channel dialog, user management, password input, matrix plan mode and global group settings. Each one costs every start, and some nobody opens at all. They should instead be created the first time they are needed, once per window, and owned by it. The user management dialog must keep its update-log hookup and its device-data-changed notifications working as before. Opening these dialogs from the buttons should behave exactly as it does today.

Today initDialogs constructs CDlgChannel, CDlgUserManagement, CDlgInputPWD, CDlgMatrixPlanSet and CDlgGlobalGroupSetting unconditionally with the window as parent. The channel dialog is never shown, the password dialog has no caller opening it, and the others are only opened from their button slots. The header already has a block of accessors for dialogs built on first request, helpNavigation, matrixSettingDialog and programmableDialog, with the rationale written beside them, so these five fit the same pattern rather than needing a new mechanism.

I'll add one getter per dialog, channelDialog, userManagementDialog, passwordDialog, matrixPlanModeDialog and globalGroupDialog, each checking its member pointer and constructing with this as parent only if null. The members must therefore start out null; I need to check the header's initialisation of m_pDlgChannel and the rest, and make sure nothing else reads those members directly before the getter runs, since a direct dereference would now hit a null pointer. The comment in initDialogs gets rewritten to list the dialogs that now come on first need.

User management is the tricky one: connectUserLayer currently calls setLogManager with m_pUpdateLog and connects the store's si_deviceDataChanged to addDeviceDataChanges. Those wires have to move into the getter's construction branch so they run exactly once, and be dropped from connectUserLayer, which would otherwise dereference null. That relies on m_pUpdateLog already existing whenever the getter is first called; since it's only reached from a button click after startup, that's probably fine, but worth confirming. A side effect is that device-data-changed signals only flow once the dialog exists, which seems acceptable since the store lives inside the dialog anyway. The include of cuserstore.h follows, for the connect.

The click handlers on_globalGroupSetting_clicked, on_userManagerButton_clicked and on_planSettingButton_clicked switch to fetching the dialog through its getter into a local, keeping the same calls in the same order. The existing window test counts one CDlgChannel child; with lazy creation that count would be zero, so the test should call channelDialog, check it's non-null, check a second call returns the same pointer, and only then assert one child of that type.